Friskets are only half wired at startup. The image store gets its ring-freeing hook, but the frisket drawing tool, menu adjustment, frisket view and paint mode toggles, overlay colour, and document-level frisket selection and nudging are not connected. Those features should work once the app starts.

Today install_subsystems does one frisket-related thing. It sets image_neighbours.free_frisket_ring to free_frisket_ring, pulled in through masks/frisket_records.h. Nothing else about friskets is set up here. So the scratch frisket that the drawing tool needs never gets created, and the document, view and image neighbour hooks that ask about friskets stay empty. Selection queries, arrow-key nudging, the mask overlay colour and turning the frisket modes off all end up doing nothing.

I'd rather not spread a dozen more assignments across install_subsystems. I'll put the frisket wiring into a single install_friskets in the masks module, which owns the behaviour, and move the free_frisket_ring assignment there too. What stays here is the one link the masks code can't make itself: frisket_hooks.select_span_procs, probably because select_span_procs is reachable from this file. Nudging has to save undo only when frisket_hooks.save_friskets_for_undo is set, and it has to refresh the mask only if an active frisket moved.

Tests should check three things. After startup each hook is non-null. Nudging a selection moves the friskets. any_frisket_selected restores the previous current_document.